A test helper that spins the event loop until a condition holds gives up after 20 seconds. On a loaded machine a large generation can legitimately take longer, so the tests fail even though nothing hangs. The wait should stay a guard against real hangs, not time normal work.

Right now run_until loops, calling processEvents with a 5 ms slice and then flushing DeferredDelete events. It stops when done() returns true or when the QElapsedTimer passes 20000 ms. It returns a bool, probably the final state of done(), so tests can assert on it. The bound is only there to catch a hang, but 20 s is tight enough that a slow, contended machine working through a large generation runs out of time, and the test reports a failure that is not real.

Making the loop condition adaptive or moving to signal-based waiting would be a much bigger change. Raising the constant to 120000 ms keeps the helper's shape and meaning as they are. A real hang now costs longer to fail, which is acceptable. The comment above the helper should give the new figure and say the bound exists only for hangs. Tests that call run_until need no change. I should also check whether pool_idle or other waits in this file use their own short limits.